The Component sources do not match the project's formatting style. Trailing comments carry two spaces before `//` where the style wants one, and a long `erase`/`remove` call is wrapped across two lines. Formatting-only reviews and diffs stay noisy until the source and header are brought in line, with no change to behaviour.

The Component destructor and `removeFreeNotification` hold pure formatting drift. Comments after code, such as the "each removes itself" note on the loop that deletes `components_.back()` and the closing `}  // namespace penta`, use two spaces before `//`. The call that erases `this` from `other->notified_` is split across two lines. The header has the same two-space comment on `notified_` and at the namespace close. This looks like output from a formatter configured differently from the current one, probably one that pads trailing comments with two spaces and uses a narrower column limit. It still needs checking that the project's formatter settings now expect one space and a longer line.

I am only changing whitespace and line breaks, and I leave every statement untouched. In particular, the order of removal and notification in the destructor and the two-sided erase of the free-notification links stay as they are. No behavioural test is needed. The check that matters is that the code still compiles and the existing Component tests pass unchanged. Running the formatter again on both files should report nothing left to fix.